Screen sharing in an end-to-end encrypted call needs to work properly. Today each encoded video frame is sealed before the RTP payloader sees it. The payloader has to read into the frame, so for VP8 the whole first partition is left readable. The shared window should arrive sealed and still decode to the right picture on the other side. When packets go missing, the picture should recover at the next key frame. Separately, with DTX on, silent stretches of microphone audio should not be sent as ordinary sealed audio.

Right now `installTransform` puts a buffer-only pad probe on an element's pad. The probe maps each buffer, runs the `FrameTransform` over its bytes, and swaps in a new buffer with the old metadata, or drops the buffer if the transform returns nothing. On the sending side this runs on the encoder's src pad for both Opus and video. On the receiving side it runs on the video depayloader's src pad. So video is sealed as a whole encoded frame. Because `rtpvp8pay` parses the frame header and first partition, `clearPrefixLength` keeps those readable for VP8, and keeps the uncompressed header readable for VP9.

What I want is to seal each RTP packet's payload instead. If the probe sits on the payloader's src pad, the payloader gets the plain frame and does its usual work, and only then is each packet's payload sealed. The clear prefix can shrink to the payload descriptor, plus the frame tag where a frame starts. The other option the code suggests is to keep sealing whole frames and tune the prefix per codec. That keeps depending on how much of the frame each payloader needs to read, so I'm not taking it. Sealing makes the payload bigger, so I set the video payloader's mtu to 1140. That stays under the usual 1200-byte packet budget once the SFrame header and tag are added.

Payloaders push buffer lists, so the probe has to listen for `GST_PAD_PROBE_TYPE_BUFFER_LIST` as well as single buffers. To keep the frame and packet paths in one place, I'll pull the work into `transformBuffer`, which takes a small struct holding the transform and a unit (whole frame or RTP payload). For packets I use the new `rtpPayload` and `rtpWithPayload` helpers in the shared GStreamer utilities. They keep the header, timestamps and flags, and clear the padding bit, since the padding belonged to the old payload. A buffer that is not an RTP packet comes back null and is dropped.

To rewrite a list, I make it writable, store it back into the probe info, and walk it from the end so that removing and reinserting at index i doesn't shift entries I haven't reached yet. A packet whose transform returns nothing just leaves a gap in the list. If the list ends up empty, the whole probe returns DROP.

On the receiving side, decryption moves to the depayloader's sink pad and also works per RTP payload. A packet that fails to open is now a hole inside a frame, so I set `wait-for-keyframe` and `request-keyframe` on the depayloader. That way no broken picture is decoded, and the sender is asked for a fresh key frame. Opus stays per frame, but DTX needs attention. The encoder marks silence with frames of at most two bytes, and the payloader leaves those out. Sealed, they are larger and would go out as audio. So when `publish.dtx` is set, I wrap the sealer so it returns nothing for such frames, and the probe drops them.

Other parts need to follow. `clearPrefixLength` and the `FrameCrypto` comments have to describe per-packet sealing, and the codec prefix code still needs a look so it handles payload descriptors. A test should share a window filled with one colour, with a tone playing on the default output, through an encrypted call. It should check that the other participant gets separate screen video and screen audio tracks, and that the decoded picture's mean colour is close to the window's colour. It should also check that both tracks go away when sharing stops.